The program's windows are still known by opaque form names, and the main window holds direct pointers to its header and ADIF dialogs, so tests and benchmarks have to copy that setup by hand. Two things are also missing at startup: a file given when the program starts is not opened, and the call data from the configured data folders never reaches the main window. I want readable window names, one shared way to connect the windows, the call data loaded and passed to the main window, and the given file opened after the recovery offer.

Right now ProgramWindows builds the journal, then Form1 from the dialogs and the journal, then Form2 from Form1 and Form3 from Form1 and the clock. It calls Form1.setDialogWindows(&Form2, &Form3), so the main window holds pointers to both dialogs. show() shows Form1, focuses Edit1 and offers recovery. Nothing opens a file that was passed at startup, and no call data is loaded. Benchmarks and tests build their own Program fixture and repeat the setDialogWindows call, so every copy of the setup has to know the pointer handoff.

I'll rename the members to mainWindow, headerDialog and adifDialog. Instead of handing over pointers, the main window will emit requests: headerDialogRequested, headerDialogRequestedFor and adifExportRequested. A free function, wireWindows, connects these to showInFront, showInFrontFor and openFor. Making it a free function lets the benchmark fixture call the same wiring rather than keep a copy that could drift. I'll also add a callDataLoader, built from the main window and the folders that callDataFoldersFromEnvironment returns. Its loaded signal goes to MainWindow::setCallData, so the main window does not have to know where the data comes from. The exit connection keeps its queued exit(0), and I'll keep the comment explaining why it is not quit().

show() gains a fileToOpen argument. It opens the file only after the window is shown, the call edit (now usedCallEdit) has focus and recovery has been offered. An empty string means there is nothing to open, so a plain start behaves exactly as before. The callers of show(), probably main, need to pass the startup argument. Tests should check that each request signal reaches the right dialog, that a given file is loaded after the recovery offer, and that loaded data arrives through setCallData.